The catalogue test hard-codes /var/lib/qor-pkg and its appcenter.json. It writes into the real system state directory and ignores wherever the paths layer is configured to put state. That makes the test depend on the host and drift from the code it exercises. The test should follow the configured state locations. Its fixtures should also be included from where the center support code now lives.

Right now Scan creates /var/lib/qor-pkg and writes the catalogue text to the constant kFile. The missing-catalogue test removes that same fixed path. ScanCatalogue itself probably finds its file through the paths module, so the test is only correct while the configured location happens to match the literal. Under a redirected state root it would write to one place while the scanner reads another, or it would touch the real system directory.

I'll drop kFile and use paths::Get().stateDir for the directory and paths::Get().appCenterJson for the file, both when writing and when removing. This is better than swapping in a different literal, because the test then moves with whatever the paths layer resolves. I also need to check that stateDir really is the parent of appCenterJson. Otherwise create_directories would not make the directory the file lands in.

The fake center support files now sit under tools/qor-pkg-center/center, so the fixtures include changes to match. Other test files need the same include update. The existing expectation still holds: with the catalogue file absent, ScanCatalogue fails with the text "No content".